Some screens need a grid of their own QTableWidget subclass, created by the screen itself. They still want the same read-only buffer-grid setup that the shared helper gives. Today that setup only comes with a plain QTableWidget that the helper creates, so these screens cannot get it. They need a way to apply the same setup to a grid they have already built.

MakeBufferGrid does two jobs at once. It creates a plain QTableWidget with a column count equal to the number of headings. It then sets the object name and header labels, turns off editing, sets Tab to leave the grid, hides the vertical header, and calls FitGridColumns(grid, 3, 0). A screen whose grid is a subclass has to copy all of that by hand. Probably the voucher screens moving to a shared pickLinesWith hook want exactly this.

I will split the setup into its own function, SetUpBufferGrid, which works on a grid that already exists. MakeBufferGrid then just creates a QTableWidget with the parent and calls it. Because the grid is no longer built with the count, the setup must call setColumnCount from the headings before setHorizontalHeaderLabels. I keep MakeBufferGrid so that existing callers do not change. A test should check that a subclassed grid set up this way gets the same columns, headings and read-only behaviour as one from MakeBufferGrid.